qlm has no proper help. `qlm --help` fails with "option --help needs a value", there is no way to ask about a single command, and the usage text appears only after a mistake. A repeated option silently overwrites the first one. A stray single-dash word is not rejected as an option. The desktop program, started without a graphical display, stops with a toolkit error that says nothing useful. We want `help`, `help COMMAND`, `--help`/`-h` to print usage on stdout and exit 0. Command-line mistakes should give a clear `qlm:` message and exit 2. The desktop program should explain that it needs a display and that qlm does not.

Today `CliArgs::parse` treats every argument that starts with "--" as an option and takes the next word as its value. So "--help" at the end of a line throws "option --help needs a value", and "--help" in the middle swallows the next word. Options go into the map by plain assignment, so `--client 1 --client 2` keeps the last value without a word. An unknown command in `main` prints a message and then the whole usage text to stderr with status 2. Nothing can print usage on stdout as a successful answer. The usage text is also a hand-written block, separate from the command table, so the two can drift apart.

My plan is to make help part of parsing. "--help" and "-h" set a flag and take no value. The first free word is the command, and one more word is kept as an argument so that `help score` knows its topic. Any other word that begins with "-" is refused as an unknown option, and a repeated option is refused too. These mistakes get their own exception type, derived from `std::invalid_argument`, so they exit 2 while ordinary failures keep exiting 1. That means `main` must catch the usage error before the general one, and I need to check the existing catch blocks for this. Each command's synopsis and description move into the command table, and the usage text is built from the table, so `help score` can print just that entry.

Some cases need care. An empty command line is still an error: usage goes to stderr with status 2. `help nope` and plain `nope` should both say `unknown command "nope"`. `clients --bogus 1` gets its message from `allow`, which I expect already reads "unknown option --bogus for clients". I still need to confirm the "qlm: " prefix comes from the catch in `main`. A bare "--" is not taken as an option with a value, because the size check requires more than two characters, so it is refused as an unknown option.

For the desktop program, constructing `QApplication` with no display lets the xcb plugin abort. I don't want to tidy up after that failure, so I check before the toolkit starts. If `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, I leave it to Qt to report on its own. Otherwise, an unset or empty `DISPLAY`, or one that `XOpenDisplay` cannot open, gets a plain message and exit status 1. Xlib's header has to be included last because its macros clash with Qt names.

The tests go in the CLI commands test. One data-driven test runs the built qlm with each argument line. I split the line on spaces and skip empty parts, so the empty row really passes no arguments. Each row checks the exit code and that stdout and stderr either contain the expected text or are empty. The rows are `--help`, `-h`, `help`, `help score`, `score --help`, no command, `help nope`, an unknown command, an unknown long option, `-x`, a missing value and a repeated option. The full listing is recognised by the clients entry, and a single topic by "  score --client N". The desktop test starts quillmere twice: once with `DISPLAY` unset, and once with `DISPLAY=:97`, which is probably not a live server on a test machine. Both times `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are removed. Each run must end normally, not by a crash, with code 1, and stderr must mention both the display need and qlm.

While in this test file, I'm also moving the Operations include into alphabetical order.